Through the lidar module's control channel I can add, remove and list obstacles, but I cannot see the world itself: its bounds, its obstacles and where the base has been. A picture of it on request would make it much easier to check obstacle placement and the robot's motion.

Right now the lidar module's command list has a single entry, `obstacle`, which adds, removes or lists disc obstacles and returns them. `RobotModel` now keeps the base's path as a bounded list of poses. It starts from the start pose and adds a pose only once it is at least `kPathStep` from the previous one, skipping non-finite ones. So the data for a picture exists, but no command turns it into one. I will put the command's construction in its own header as `world_picture_command`, which takes the robot model, rather than as another inline lambda here. That keeps the drawing code out of the lidar module, and other modules could probably offer the same command.

The lidar module is the right place to offer it because it already exposes obstacle editing on `*_robot`, so the user can place obstacles and then look. A test should check that the lidar module lists the new command next to `obstacle`. It should also check that the picture reflects obstacles added through `obstacle add`. The path limits are already covered by the `RobotModel` path test.